When the disk holding a database fills up, the process can die with SIGBUS instead of getting an ordinary database error it can report and recover from. This happens to connections opened by the application, and to the copy routine in database maintenance, which maps the source file on purpose. A full disk should show up as a failed operation with an error, never as a crash. This matters because a crash loses the user's work and leaves no clear message about the cause.

Connection::open opens the file with sqlite3_open_v2, narrows the -wal and -shm files, turns on extended result codes and sets the busy timeout. It never says how pages are read, so the engine may read through a memory map. In database maintenance the copy goes further and sets mmap_size to a very large value so that copied pages skip the page cache. If the file system cannot back a mapped page, as on a full disk, the kernel sends SIGBUS rather than failing a read. My plan is to run "PRAGMA mmap_size=0" right after the busy timeout in open(), and in the maintenance Handle constructor. In Handle, a failure closes the handle and throws a DbError, and I drop the large-map pragma from copyDatabase. The cost is a second copy of pages in the page cache, which I accept.

Caller SQL could set the map back. guardJournal already refuses some pragmas, such as locking_mode and wal_autocheckpoint, so I have it deny mmap_size for any value other than "0". That still lets the setting be repeated as 0. The -shm index is mapped even when mmap_size is 0. Another program holding the log open may already have it, and an opener maps the file as it finds it. So I call a new helper, WalSideFiles::reserveIndexBlocks(path), before each sqlite3_open_v2 in both places, so that the index's blocks are probably allocated before anything maps them.

The tests run the work in a forked child on a small tmpfs, so that a SIGBUS shows up as the signal that ended the child, not as a crash of the test runner. They should check that the child ends with an error and no signal when the disk fills. They should cover the case where a second program holds the index, and the maintenance copy.